The test sources for the time-zone providers, and some of the code they exercise, are not laid out the way the project's formatter would lay them out. Anonymous namespace braces, long initializers, wrapped call arguments and one-line lambdas all follow an older, hand-kept style. As a result, running the formatter rewrites these files, and unrelated whitespace churn gets mixed into real changes. I want these files brought in line with the project's current formatting rules so the formatter leaves them untouched. Nothing about behaviour or test expectations should change.

Right now the map provider test file opens its anonymous namespace with the brace on the same line. It also breaks long declarations before the `=` sign, as in the declarations of `map`, `expected` and `all`, which put `=` at the start of a continuation line. Wrapped arguments to `QCOMPARE` and `zoneMap` are packed several to a line with a shallow hanging indent. The `nameOf` lambda and the range-for list of `typed` strings are each squeezed onto as few lines as possible. The neighbouring tests follow the same habits: the sorter/catalogue test and the D-Bus admin date test. So does the source of `MapTimeZonesProvider` with its anonymous namespace brace, though its constructor fills `m_russianTimeZones` one entry per line. All of this reads fine, but it is probably not what the configured formatter produces, so every formatting pass over these files rewrites them.

The cause is a drift between the formatter settings the project now uses and the way these files were last written. Judging by what a pass should produce, the settings probably put the namespace brace on its own line and break after `=` rather than before it. They probably also align continuation arguments under the opening parenthesis or brace, and give each argument its own line once a call no longer fits. I want the files to match that output exactly. The goal is for a format check to come back clean and for future diffs to show only real edits.

I could hand-tune only the worst lines, or turn the formatter off around these blocks. Neither holds up. Hand edits would drift again on the next run, and off/on guards would leave test code looking different from the rest of the project. The cleaner route is to accept the formatter's output wholesale, across the test files and the provider source together, so everything settles in one go.

Because this is whitespace only, I have to make sure nothing moves in a way that changes meaning. The `s_merged` literal is split into two adjacent string literals inside `QStringLiteral`, and those still concatenate to the same text, so the comparison strings stay identical. The `QStringList` expectations keep their element order. Only the line breaks between elements change, and that matters because `QCOMPARE` on lists is order-sensitive. The `nameOf` lambda and the `find_if` predicate keep the same bodies; only their braces spread over several lines. In the constructor, the Russian zone list keeps the same entries in the same order, including the trailing comma. It just gets laid out in aligned columns rather than one per line.

A few spots need a careful look once the formatter has run. One is long lines that still exceed the limit because a single string literal cannot be broken, such as some of the `QStringLiteral(...).arg(...)` expectations and the `s_noAgentLine` message. The formatter will leave those long, and I should not force a manual split that alters the text. I also want to check that the data-row helpers in the D-Bus test keep their `<<` chains intact after rewrapping.

As for verification, there is no new behaviour to test. The existing suites should build and pass unchanged, which confirms that the expected strings and list orders survived the reflow. The meaningful check is that running the formatter over these files afterwards produces no further edits. That is the property this work is meant to establish.